The decoder tests, their helpers and the field tables call the six GAZ engine units "later GAZ". That phrase is vague about which units it means. The comments should name the gaz11 and gaz12 families so readers know what the code covers.

The comment at the top of this test-helper header says it serves "the later-GAZ decoder tests". The comment on LinesOptions says it holds what "a test of a later-GAZ log" sets beyond the profile. The field tables, the run tests and the table tests describe their units the same way. "Later" only makes sense if you already know the order of the units. The profiles themselves are built on gaz11- and gaz12-flavoured tables: k2101Gaz11 for two of the M11 units, and kHeadersM12 for the M12 ones. So "gaz11 and gaz12" is the honest label.

In this header the work is comment-only. Both comments change wording, and the Request strings, kMainRequest, kHourRequest and LinesOptions' fields stay as they are. The same pass also renames the tabZaj and tabDet profile fields, after the groups whose captions they carry. That rename touches code in other files, where the profiles and the Composition test struct must agree. Nothing in this header depends on it. No new test is needed, since the helpers' behaviour is untouched. Building the tests is enough to confirm it.